A software or delta update can hang with no end in the app today. If a device stops answering progress polls in a usable way, or its progress stops moving, the update screen keeps polling and never reports a failure. A delta update check whose answer carries a huge change log also freezes the window while it is read, and the offer card then tries to show every line. Updates whose device goes quiet or stands still for too long should end with a clear failure. Update checks should not freeze the window, and the card should show a sensible slice of the change log along with how much was left out.

Today handleSoftwareUpgradableCheckReply calls readDeviceAnswer on the reply, which parses the JSON on the GUI thread, and then builds the result and emits softwareUpdateCheckCompleted. deltaDescription copies every changelog entry, at full length, into the description map. An answer can fill the size cap with tens of thousands of lines. Parsing that takes about a tenth of a second with the window held, and the card then receives all of it. Capping the log alone would not help, because the cost is in the parse itself, and a document cannot be trimmed before it has been read. So I split the work. readUnparsedDeviceAnswer runs on the GUI thread, and a static readUpdateCheck runs through QtConcurrent::run. It calls parseDeviceAnswer only when the outcome is Answer, works out the result, and returns an UpdateCheck struct. The big document is then freed on the worker. A QFutureWatcher parented to this emits the same signal from its finished slot and deletes itself afterwards. readUpdateCheck has to stay free of member state, since it runs off the GUI thread; the only things it touches are the logging calls.

Even off the GUI thread, the card should not get fifty thousand lines. deltaDescription now takes at most MaxChangelogLines (50) entries and cuts each one to MaxChangelogLineLength (500) characters. It also reports the remainder as changelog_omitted, so the card can say how many lines it left out. That key is now always present, with 0 for a short log, so the existing expected descriptions in the tests need it added.

The second problem is hung updates. In onSoftwareProgressReply the timer ends only when progress reaches FullUpdateDone, when a refusal arrives, or when a network error occurs while the timer is still running. An answer that parses but says nothing useful, or a progress value that never moves, keeps the timer polling forever. The delta path is worse, because nothing here ever ends it; the settings page simply keeps polling. I hand each of these to a ProgressWatch, kept per address in m_softwareUpdateWatches and m_deltaWatches. Each poll calls record with whether the answer carried a progress field and the progress value. hasProgress treats any answer that is not an object with a progress key as quiet, which is the same as no answer at all. record returns a null string until the device has been quiet or still for StallMinutes, and a description of the stall after that.

The lifetime of each watch has to match its update. The full-update watch starts in onSoftwareUpdateStartReply next to the monitor timer, and it is removed wherever the timer ends: on completion, on refusal, on timeout and on a stall. I record only while the timer is still in m_softwareUpdateTimers, so a late reply cannot revive a watch for an update that has already ended. The delta watch starts only when handleDeltaApplyReply succeeds, and it is removed at progress 100 or on a stall. A delta stall emits a new deltaUpdateFailed signal, so the page knows to stop polling.

Failure messages should read the same way on both paths. The refused branch now emits "Software update failed: " followed by the reason the device gave, and a stall emits "Software update failed: " followed by the stall text and a period. The delta path uses "Update failed: " in the same way. I rename the old local in the refused branch to said, to keep it apart from the stall message. The header comment on softwareUpdateFailed needs widening to cover the quiet and stalled cases.

Tests should pin down the long-log case. The first of 50,000 lines is 600 characters long and should be cut to 500, and the card should get the first 50 lines with changelog_omitted at 49,950. The existing delta rows should carry an omitted count of 0. The check result should still arrive through softwareUpdateCheckCompleted, which now comes asynchronously. If possible, a test should also show that a stalled or quiet progress sequence ends each kind of update with its failure signal.